The test that checks each SQL failure leaves the folder's connection usable still reaches into a process-wide lock accessor. The connection's lock now belongs to the connection itself, so the test must show, without touching the lock directly, that a failure releases it. The file's header should also describe the folder's connection.

Today, after the failing statements, the test calls DbLock().try_lock(), asserts that it succeeds, and unlocks. That only works while one global mutex guards the shared connection. The lock now lives in the Database's own state, and the test has no handle on it. I could probe it from the test thread, for example by running a function while no statement of the connection runs. But if a failure had left a std::mutex held by this same thread, locking it again from that thread is undefined rather than a clean failure. So I run a real statement, "UPDATE config SET modecnt = 1", on another thread and join it. If the lock was left held, that thread waits for ever. A hang is an uglier signal than a failed assert, and the comment should say so.

I touch modecnt so the later pointcnt check stays independent. An EXPECT inside the thread should probably still report through gtest. The header comment changes from the shared connection, OpenQuery and ExecSql to the folder's connection, its statements and queries, and LogSqlFailure for the log lines.